The receive-path benchmark does not behave like the application. It takes each ready block from the client and parses it inline on the benchmark thread, polling every few hundred microseconds. The real window checks on a slower timer tick and hands the parse to a separate process worker. The measured rate therefore mixes in parse cost and a polling cadence the GUI never uses. The benchmark should model the real hand-off. It should also report whether parsing falls behind in the fast case, and the paced case should only count an iteration once its blocks are actually parsed.

Today ReceivePath starts one ProcessThread, `_worker`, and runs the client's receive loop on it. `absorb_block` polls `get_ready_bytes` every `POLL_US` (200 µs). When a block arrives it calls `_data.parse_new_block` directly on the calling thread. The comment claims this mirrors "the GUI timer and the process worker", but the code does both jobs in one place. The fast benchmark's rate is then bounded by hand-off plus parse. The slow, coarse tick of the real window never shows up.

I want the structure to match the application. I'll rename the existing worker to `_client_worker` and add a `_process_worker` that is started in the constructor. In the destructor it is stopped and waited after the client worker, just as the client worker is. `absorb_block` will copy the block into a lambda and queue it on the process worker, then return right away. The poll interval becomes a tick constant of 1000 µs, named for what the window's timer does. I could keep parsing inline and only slow the poll. That would still charge parse time to the consumer thread and hide whether a separate parser keeps up, which is the question that matters in the real app.

Moving the parse off-thread means the benchmark no longer knows when parsing finishes. I'll count blocks taken on the benchmark thread with a plain `long _taken`, since only that thread touches it. I'll count blocks parsed inside the task with a `std::atomic<long> _parsed`, because the process worker increments it while the benchmark thread reads it. `parse_backlog()` returns the difference. The fast benchmark reports it as a counter when timing ends, so a large or growing value shows that parsing, not the hand-off, limits throughput. The lambda captures `this`. That holds up only because the destructor stops and waits for the process worker before `_data` and the other members go away; the process worker is waited before the object is torn down.

The paced benchmark sets its own iteration time. If it stopped the clock after taking blocks, queued parses could leak into the next iteration or never be checked. So after the loop over blocks I'll call `wait_parsed()`, which sleeps a tick at a time until `_parsed` reaches `_taken` or the timeout passes. On timeout the benchmark skips with "parse stalled", in parallel with the existing "stream stalled" error. I should check whether ProcessThread's `add_task` accepts a plain callable rather than only a member pointer plus object. It is used only with a member pointer plus object now, and I haven't confirmed the lambda overload exists.

To check the change, I'll run the fast benchmark and confirm that `parse_backlog` is reported and stays small rather than scaling with iterations. I'll run the paced benchmark and confirm that iterations complete without "parse stalled". I'll also confirm that teardown with tasks still queued exits cleanly, with no use of `_data` after destruction.